There is no way to check that compiling over an existing archive loses nothing if the process dies mid-backup. Tests should be able to kill a compile right after the old backup is deleted and before the archive is renamed, then confirm the previous archive is intact.

CompileDriver::Backup deletes any existing backup file and then renames the current output onto the backup name. Between those two calls, the previous archive exists only at the output path. If the process dies there, the next run must still find that archive, and nothing should be left half-done. No test can stop the process at that moment yet. So I am putting a kill-point hook right before the rename, with a short comment saying why this spot matters. The hook is probably a no-op outside tests; how a test arms it still needs a look.

The test should arm the hook, run a compile over an existing archive, and then check three things. The output still holds the previous bytes, no backup exists, and no temporary files remain. Temporary names now look like ".NAME.tmpXXXXXX", so the temp-file counter must match ".tmp" anywhere in the name, not only as the extension.